The album grid does not really work from the keyboard. Today the arrows and Page/Home/End only scroll, nothing shows which cell has the keyboard, and there is no Shift or Ctrl selection, Enter to open, F2 to edit the caption, or Ctrl+A. I want the grid usable without a mouse, with a visible cue for the current cell that never appears for mouse users.

Right now CellWindow::keyPressEvent hands only the key code to CAlbumView::handleGridKey, which scrolls on Page Up/Down, Home, End, Up and Down. It never moves the current item. To support Shift ranges and Ctrl moves, the cell has to pass event->modifiers() as well. handleGridKey will route movement keys to a single move routine and handle Enter, F2 and Ctrl+A itself. Delete keeps asking for Remove. The view also needs an anchor for Shift ranges, and a flag that is set by keyboard moves and cleared in clickItem.

In paintEvent I'll draw a dotted Highlight-coloured rectangle inset inside the sunken edge, only when the cell is current and the view's showsFocusFrame() is true. That way mouse users see the cells exactly as before. Showing the frame depends on focus, so the cell redraws the current item in focusInEvent and focusOutEvent. Because focusOutEvent calls back into the view, the view destructor must delete the cells before the rest of the view is torn down. Tests should check that the frame stays hidden after a click, appears after an arrow key, and goes away when the grid loses focus. They should also check that Shift extends from the anchor.